Clients that send "Expect: 100-continue" with an upload, which curl does on bodies over 1 MB, hold the body back until the server says "100 Continue". The transcription service never says it. Such clients stall for a second on every large upload before sending anyway, and a strict client may not send at all. The service should answer the expectation at once when it is going to take the body. A body already refused by its announced length over the cap should get only the refusal, with no interim continue.

Today ReadBody checks the announced Content-Length against kMaxBodyBytes, throws BodyTooLarge if it is over, and otherwise reads the body straight away. Nothing answers an Expect header, so a client waiting for the go-ahead sits idle until its own timeout. For curl that is a second of added latency on any upload over 1 MB. The fix belongs at the one point where we have decided to accept the body: after the size check and before the reserve and read loop.

I'll add a small helper that writes "HTTP/1.1 100 Continue\r\n\r\n" with mg_write. It does so only when the request is HTTP/1.1 and the Expect header equals "100-continue", compared case-insensitively with strcasecmp, which needs <strings.h>. It must return quietly when mg_get_request_info, its http_version or the header is null. HTTP/1.0 clients do not expect the interim response, so sending one there would corrupt the exchange. Putting the call after the cap check means a refused body gets the 413 as its only response, which is what the client should see instead of a continue. I should probably still check that the server library does not already send 100 Continue on its own; if it did, the client would get it twice.

The test should drive a raw TCP connection. In the first case the client sends the head with Expect, must receive exactly the continue line within a short timeout, then sends the body and gets 200 with the fake transcript. In the second case it announces 268435457 bytes and sends no body; it must get the 413 "request body too large" body with no continue in front.